This source file does not match the project's formatting style, so running the formatter over it produces a noisy set of differences unrelated to any real work. Access specifiers, long designated-initializer instructions and the fast-path builtin table are laid out by hand in ways the formatter rewrites. I want the file brought into the formatter's canonical layout, together with the neighbouring sources, so later changes show only meaningful edits and a formatting check can pass cleanly. Behaviour must not change at all: the same instructions must be emitted and the same tests must pass.

The `Generator` class in this file builds the instruction vector in `code_.insns` through `emit`. Several places build an `Insn` with designated initializers: the nullary builtin case in the name path, the direct `Call` when the arity matches and the keys are letters, `call_builtin`, and `branch`. Each of these is a long brace list that someone has wrapped by hand to keep several members on one line. The `public:` and `private:` labels sit at column zero, and the `kFast` table in `call_builtin` packs two entries per line, aligned by hand. None of this affects what the code does, but the formatter lays it out differently, so any run of it on this file produces changes that are only layout.

The cause is that the file was written or edited without the formatter, while the project's formatting rules, probably a shared configuration, want access specifiers indented a little relative to the class body. They also want a designated-initializer list that is too long for one line to put one member on each line, and array initializers that do not fit to be broken one element per line. Rather than adjust the configuration to accept the hand layout, I'll let the formatter decide. The configuration already governs the other sources, and a single canonical layout is what makes future changes easy to read. Fighting the tool with manual alignment just gets undone the next time someone formats.

I'm careful that this stays layout only. For the designated initializers the member order has to stay exactly as written, `.op`, `.tail`, `.n`, `.a`, `.b`, `.d`, because C++ requires designators in declaration order, and the values must be untouched: `tail && !then_branch`, `uint8_t(arity)`, `int(code_.builtins.size() - 1)`, `constant(h)` and the two `templ` calls in `branch`. In `kFast` every entry keeps its name, op and operation, and the order stays the same, including `diff` last. The `arity == 2` lookup that follows is probably by name, but keeping the order removes any doubt. `emit`, `resolve_name`, `letter_keys` and the rest keep their bodies.

The same formatting pass goes over the related sources: the instruction enum, the growable stack class and the engine tests get their layout normalised in the same way, while the execution loop also has its arithmetic and comparison operand cases merged and gains `is_arithmetic`. I don't want to mix anything beyond layout into this file. If other files pick up real edits at the same time, those need their own review, and this file's part must stay semantically neutral.

For verification, the existing engine tests are the right guard. They compare compiled and interpreted results across arithmetic, recursion, comparisons and big-integer crossover, so they should pass unchanged and report the same leak and stack figures. Beyond that, running the formatter on the file again should produce no further differences. That idempotence is what pins the outcome down and keeps the file from drifting back.